The tool accepts a block size up to 2^31-1, but one read or write cannot move that many bytes in a single transfer, so the largest sizes it accepts cannot actually be used as one block. Block sizes should top out at the largest sector-aligned size that fits in one transfer, 2147479552. Anything above it, with or without a k or m suffix, should be refused as a bad block size, not as an alignment error. Separately, asking for help with -h should be reported as its own outcome, distinct from a usage error, so callers can tell the two apart.

Today parse_size accepts any value from 1 to largest_value, which is 2^31-1. read_options then insists that the block size is a multiple of 512, so the biggest block it lets through is 2147483136. That is still larger than what a single transfer moves, so a block that size would probably come back short on every read or write. The cap on counts is right at 2^31-1, but block size needs a tighter ceiling of its own. The fuzzers compare against largest_value for both block sizes and worker counts.

I want the limit enforced in parse_size itself, after the suffix has been applied, and not as a later check in read_options. That way "2147480064" and "2097149k" both come back as out of range (code 2), the same as any other too-large number, and the reference fuzzer's rule still holds: an accepted size lies within 1..largest_block_size. Putting the check only in read_options would leave parse_size accepting values that no caller could use. It would also make a value like 2147483647 report a 512-alignment problem when the real problem is its size.

The edges need care. 2147479552 is both a multiple of 512 and exactly 2097148k, so the largest accepted plain, k-suffixed and -b values all land on the same number. One sector above it (2147480064) and one k above it (2097149k = 2147480576) must both fail. 2047m is still well under the cap and stays accepted. For read_options, an oversized -b should yield options_bad_block_size, including 2147483647, which is both too big and unaligned. So the size check has to win over the alignment check. Smaller unaligned values like 1000 and 256 keep options_block_not_multiple_of_512.

The -h change is separate. At the moment -h produces options_usage, the same as an unknown flag or a missing value. I want options_help, probably so the front end can print help and exit cleanly instead of treating it as a mistake. The ordering rules stay as they are. -h ends option reading, so "-h -b 1000" and "-h -w 0" give help. A bad value that comes before -h still wins, so "-b 1000 -h" remains an alignment error. Unknown flags and options missing their values still give options_usage. Wherever the outcome is turned into an exit status or message, that code still needs a look to make sure it handles the help outcome.

The tests should pin all of this. In the Accepted set, 2147479552 and 2097148k become the largest values accepted, replacing 2147483647 and 2097151k. A new set checks that the sector-above and k-above values are out of range. The ReadOptions largest-block test moves to 2147479552. Both oversized -b values should map to options_bad_block_size. The -h cases should expect options_help, while the -x, -y and missing-value cases still expect options_usage.